The session object factory builds the option blocks of a conversion (source set, dest set, item map, single source and dest options), and those blocks find their source and target databases through a process-wide global store. The command-line runner and the tests have to publish factories there and reset them afterwards, and the runner also swaps the current convert type options in and out around each run. Blocks should instead be made for the databases they are given when created, loaded or copied, so two sessions can work against different databases without shared state. The factory should also stop answering for window roles.

Right now the factory's NewSourceOptions, NewSourceSetOptions, NewDestSetOptions, NewItemMapOptions and LoadSession take only a kind, a TConvertTypeOptions or a session file. Whatever database a block reads from or loads into comes from GlobalStore: SourceDBObjectFactory, TargetDBObjectFactory, SourceConvertObjectFactory and TargetConvertObjectFactory. The session-kinds test fills all four in SetUp and clears the store in TearDown. The command-line handler saves CurrentConvertTypeOptions, points it at the running session, and restores it on both the normal and the exception path. That is a lot of ceremony just to tell a block which side it belongs to. It also means a block made before the store is filled, or after another session overwrote it, quietly talks to the wrong database.

The fix I want is for the caller to say which sides a block is for when it makes the block. I'll bundle a source database factory, a source convert factory and a target database factory into one small value type, SessionSides, and pass it through every New*Options call and LoadSession. TConvertSession keeps a copy so that NewOfSameKind can build its sibling for the same sides. The command-line processor builds the sides from its own source, source-convert and target members and hands them to TConvertSessionCmdHandler, which passes them to LoadSession. Once no block reads CurrentConvertTypeOptions any more, the save and restore around Execute can go. Each block still needs checking to confirm it really doesn't fall back on the store.

I considered a setter on the factory. That would just be another piece of shared state, and a session made earlier would still see later changes. Passing the sides per call keeps a block bound to what it was made with. A default-constructed, empty sides value has to stay legal, because tests and shape-only checks make blocks with no databases at all. In that case the block's SourceFactory() should be nullptr and the factory shouldn't throw. Lookup errors must stay exactly as they are: Csv source options, Query dest options and Query source-set choice options still fail with the GetSourceTypeClass or GetDestTypeClass messages. A TableToTableSet type still raises the "Error ConvertTypeOptions" message for the three blocks that remain.

While I'm in the factory, the UI-facing roles go too: UI packages, controllers and dialogs. They don't belong to a session's tables. Asking GetSourceClassName for Table/SourceUIPackage should now fail as an ordinary GetSourceTypeClass lookup error, and SourceSetChoiceOptions for Table should name SchemaChoiceOptions. The item-map column lookups that are left probably still need their error messages checked. NewItemMapDestColumnOptions for Query should report its DestType error.

Other places that need updating: TConvertSession's constructors, the KindSession helper in the kinds test (which also has to store its sides for NewOfSameKind), the command-line handler, and every other caller of these factory methods. Those probably include the GUI side, which I still need to go through. The GlobalStore include can then be dropped from the files that no longer use it.

The new test should prove that the sides actually reach each block. With two distinct SQLite factories and a TDBConvertObjectFactory, TableSetToTableSet should give a source set whose block's SourceFactory() is the source and whose TSchemaChoiceOptions Factory is the source. The TTableDestOptions and TSchemaContainOptions should both report the target. For Table and Query, NewSourceOptions should carry the source when given sides and nullptr when given none.